When a picture of whole numbers is read, a pixel that truly holds the lowest 32-bit value reads back as blank. This happens for a 32-bit file value of -2147483648 with no BLANK card, and for a value the library clips to that limit. Those pixels then drop out of later work as if they had no value. A pixel should read as blank only when the file itself marks it so, through its BLANK card or, for a tile-compressed picture, its ZBLANK. Every other value should stay a value, and the user should be told when values had to be held at the limit.

Today `read_file` reads an integer picture with `fits_read_img` into TINT, passing `nulval = kBlankPixel`. Frames use that lowest 32-bit value as their blank. The trouble is that the output cannot tell two cases apart. One is a pixel the library replaced because it matched BLANK. The other is a pixel whose real value is already the lowest 32-bit integer, or that the library held at the limit and reported with NUM_OVERFLOW. Both end up equal to `kBlankPixel`, so genuine data becomes blank without any warning.

To keep the two apart I need the library's own null flags. I'll put the whole-number branch in a helper, `read_whole`. When the file can contain nulls, meaning `has_blank || compressed` (the ZBLANK case), it calls `fits_read_imgnull` with a per-pixel flag array taken from `workbuf` (`WorkSlot::fitsnull`). Flagged pixels become `kBlankPixel`. An unflagged pixel that still arrives at `kBlankPixel` is moved to `kLowestInt`, one above the blank, and counted. When no nulls are possible, I call `fits_read_img` with a null value of 0. That turns off null checking, so every file value is a value, and any `kBlankPixel` is again held one above and counted. If the count is positive, one line reports how many pixels were held at the limits. The other approach would be to keep the old call and change `nulval` to a sentinel no real value can reach. No such 32-bit value exists, so the flags are the only clean way to separate the cases.

There are a few edge cases. If allocating the flag buffer fails while the picture is not empty, I call `no_memory()`, set `MEMORY_ALLOCATION`, and return without reading. A status of NUM_OVERFLOW still goes through the post-processing, so the existing `st == NUM_OVERFLOW` handling in `read_file` keeps working afterwards. Any other nonzero status returns at once. The helper is only called when `st == 0`, so an earlier failed library call no longer leads to a pixel read. `nulval` disappears from `read_file`, while `anynul` remains there. The rounded-real path (`read_rounded`) is unchanged.

The reading side only holds up if writers mark blanks the same way. A blank written as a plain -2147483648 with no BLANK card would now come back as a value. So the frame writers need a shared routine that adds a BLANK card and writes with a null value when the picture has blanks, and that removes a BLANK card inherited from a template when it has none. The stamp writer should map NaN and blank input to the blank. The mask template cleanup should drop BLANK and ZBLANK, and the header editor should treat ZBLANK as a compression keyword. All of these still need to be checked against how they are called.

Tests should cover several cases. A 32-bit picture holding -2147483648 with no BLANK card should read as one above the limit and print the held line. The same picture with a BLANK card should give exactly the marked pixels as blanks and nothing else. A compressed picture with ZBLANK should behave the same way. A scaled whole-number picture that overflows should end at the limits without producing blanks. Finally, writing a frame that has blanks and reading it back should give the same blanks and values.